The engine's unit tests only exercise the first 21 built-in categories, Length through Illumination. They also keep their own table of category names, unit counts, base units and flags. The same facts are repeated in the catalogue tests and as hard-coded totals in the command-line tests, so adding or renaming a unit means editing several tables.

Names, order and factors should be pinned in one place: the golden catalogue dump. The unit tests should instead show how every category behaves: conversions in every category, the abbreviations across the whole catalogue, and the rules for special categories.

The fixture `FirstHalf` builds the catalogue the way start-up does and covers only the first 21 categories. Its layout table records for each category the name, unit count, base unit and conversion function. Other tests check first and last unit names, base units after `Sort(true)`, a handful of factors that must or must not be exactly 1, and abbreviations. The abbreviation count loops over categories 1 to 21 only. The custom-unit test hard-codes that Length returns 38 and that Temperature is category 14. The conversion table stops at Illumination. Nothing here covers Numbers, Fractions, Data Storage, the radiation and magnetic categories, or the other special ones.

The layout facts are the same ones the catalogue dump prints. A golden dump checked in beside the catalogue tests, checked by catalogue_test.cpp, can pin names, order, factors and base units for all categories at once. I am dropping the layout table, the first/last-unit checks, the sorted-base checks and the exact-factor checks from this file rather than extending them to 43 categories. Extending them would grow a fourth copy of data the dump already holds. What the dump does not show is behaviour, so that is what this file should keep. I rename the fixture `BuiltinUnits`, since "first half" no longer describes it, and rewrite the header comment to say where the layout lives.

For conversions, I extend the table to every category from Numbers to Magnetic Flux Density. The new rows include cases that only make sense through `ConvertOne`. Number bases and Roman numerals are one. A digit invalid for its base is another, and its result is the message text "invalid base-9 number". There are also mixed-number fractions, padded names such as "DVD  1X" and "base- 2", and fuel efficiency. I inline the lookup and assert the category position is positive before using it. That way a misspelt category name fails at the lookup, not somewhere inside the conversion. The old `Convert` helper goes away.

For abbreviations, I add the Radiation - Activity short forms (TBq through µCi). The count of units that have any abbreviation now runs to `Categories->count` instead of 21, so a stray abbreviation anywhere in the catalogue fails the test. The loop counts into a `std::size_t` so it compares cleanly with the expected list's size.

For special categories, I stop naming Temperature by position. The test walks every category with `special` set, checks that `Add` throws `ECatalogError`, and checks that `count` is unchanged. It also checks that each unit's factor equals its position, since that is the code the conversion reads. Angle is the exception: it mixes linear factors with negative codes, so it is skipped for the factor check. `Cat` must return a non-const `TUnits&` so `Add` can be called on Length. Length's expected position becomes `count + 1` instead of 38. Numbers also gets a check on its naming scheme. Unit 5 is "Roman numeral". Bases are written "base-" followed by the base right-aligned in two characters, so unit 6 is "base- 2", unit 13 is "base- 9", unit 14 is "base-10", and "base-16" sits at 20. The unpadded "base-2" must not be found, returning -1.

Other tests change to match. The catalogue test drops its own category table in favour of the dump. The command-line tests compare `list` output and the dump output against the golden file instead of fixed totals. The conversion check there requires a row for every category that `list` reports. The window tests derive the tab count from the built-in names rather than 43.